`kgf render` parses its own arguments, so it behaves unlike the commands around it. Its usage errors read differently, and a bad operand count only gets a bare «неверные аргументы». It also leaves node names out of the SVG unless `--names` is given, while the window draws them with the shipped settings. Render should parse and report argument mistakes the same way the other commands do, and draw names by default. A new `--no-names` should turn names off, and `--names` should keep working. The help text should say all this, so pictures from the command line match what users see on screen.

Today `Render` passes the raw string vector to a local `ParseArgs`, which fills a `TRenderArgs`. Any word that is not `--names`, `--level` or `--scale` becomes a file. The word after `--level` or `--scale` is consumed and checked with `Number`: the level must be at least 1, and the scale must lie between `SmallestScale` and `LargestScale` inclusive. If there are not exactly two files or no level, the result is "неверные аргументы". The command entry gives 4 to 7 raw arguments. `Names` starts false, so without `--names` the picture has no node names. That is the gap against the window, and it is the part users notice.

The commands next to this one, extract/insert and diff and check, are moving to a shared `TArguments` with a per-command flag table. In that table each flag says whether it takes a value, the entry states the operand count, and `UsageError` writes the message plus the usage line. I am rewriting render against the same pieces rather than patching `ParseArgs`. Patching it would keep a second parser with its own wording and its own idea of what a file is. The table `{{LevelFlag, true}, {ScaleFlag, true}, {NamesFlag}, {NoNamesFlag}}` with exactly 2 operands lets the shared code count operands and reject unknown flags. `Render` then only reads `args.Operands[0]` and `[1]` and interprets the values. That indexing is only sound if the shared parser really enforces the 2..2 count before calling the handler, which I should confirm.

The value checks stay as they were. A missing `--level` now gives "не указан ключ --level", matching extract. A level that is not a number or is below 1 keeps its old message. I add no upper bound here, because `LevelExists` still rejects a level the model lacks and returns `ExitUsage`. For the scale I feed `Number` either the given text or the string form of `DefaultScale`, so one range check covers both cases. Loading moves from `LoadKGFModel` to `ReadModel`, whose result carries `Loaded`, so `Report` and the model reference change accordingly. It probably also covers how input is read, in line with the other commands. `RefuseInputAsOutput` and `WriteOutput` with "-" stay as before.

For names, the default flips to `FlagOn` and `--no-names` turns it off. I keep `--names` so existing scripts do not break. When both appear, the one given last wins, via `args.Last`. That matches the usual habit of a later flag overriding an earlier one, and it lets a wrapper append `--no-names` to a stored command line. A comment says why names are on by default, since nothing else in the function explains it.

The usage string and description in `RenderCommand` change. They now show `[--no-names]`, say that names are drawn by default, and mention `--names`. The default of 20 in the text must still agree with `DefaultScale`. Anything that documents render or its old 4–7 argument count, such as help output tests or docs, probably needs the same update.

Tests should pin down several behaviours:
- With neither flag, the SVG contains node names. With `--no-names` it does not. With `--no-names --names` it does, and with the reverse order it does not.
- A missing `--level` gives the new message and `ExitUsage`.
- Level 0 and non-numeric levels are rejected.
- Scales at exactly 2 and 400 pass, while 1 and 401 fail.
- Omitting `--scale` behaves like scale 20.
- One or three operands are refused through the shared usage path.
- A level absent from the model still reports "уровня N в модели нет".